When a DOS program's installation cannot clear its unpack folder, the log says only "zablokowany" and the folder's name. It does not say which item inside the folder stopped the clearing or why. The message should name the blocking file or link and the reason, so the user can fix it and run the installation again.

Right now InstallDosProgramHeld passes x.log straight into fileops::CopyTree with kDelete on unpackDir. On failure it logs "zablokowany " plus the folder and returns. CopyTree already reports statuses as it goes, for example " skasowany" for a removed link and the read failures the new-year tests expect. The operations code already has a StatusKeeper that remembers the last status a walk reported. I'm moving it into fileops so this installer code can use it the same way the other operations do. Those operations switch their include and pull it in with a using declaration. Here I wrap x.log in a StatusKeeper, hand that to CopyTree, and append its last status to the "zablokowany" line after "   -".

The other option is to rebuild the reason afterwards by probing the folder. That would repeat work CopyTree already did and could name the wrong item. If CopyTree fails before it reports any status, last is probably empty and the line just ends in "-", which is acceptable. A test should put a locked item or a link under the unpack folder and check that the logged line names it. It should also check that a link is removed without deleting the folder it points to.